A settings file saved from the window's background context menu should record which unit the values came from: its firmware, its device type (the raw code when the type has no name), its startup count, the COM port and when it was read. Today the settings session offers no way to build that record from the last reading. After a port scan blanks the controls, a later save must not claim they came from the previous unit.

The settings session keeps the last good Reading, exposed through lastgood(), and can drop it with forget(). A Reading carries the decoded firmware, device type and startups, the raw image, the port number and the time of the read. I need a helper that turns a Reading into the UnitInfo that the settings file format records. I'll keep it in the session rather than the menu code, because it needs DeviceTypeIndex and the port-naming rules. Two edge cases matter. When decoding gives no name for the device type, I record the numeric code from image[DeviceTypeIndex] so the file still says something. When the port is negative, the port stays an empty string instead of going through link::comname.

The scan button clears every control, so it also has to call settings::forget(); otherwise a save made after the scan would stamp the blank controls with the old unit's details. The new menu tests should check that a save after a read records the unit. They should also check that load and then save give back an identical file, and that overwriting an existing file asks first. For that last case the test Modals must accept the dialog through a queued call, so it is free to answer the replace prompt.